In the sale details window, changing a line (for example its quantity) and saving with "修改" updates the sale's amount, but the payment stored with the sale does not seem to follow. The cash taken and the change no longer agree with the new total, and nothing warns the cashier when the cash taken no longer covers the sale. After an edit, the sale should stay consistent. For a cash sale, the cash taken should be kept and the change worked out again from it. If that leaves a shortfall, the cashier should be asked before it is saved, and the shortfall should show in red. For other payment methods, the amount taken should follow the new total. A sale stored without payment details should stay without them.

Today the line edit in the sale details form rewrites 销售详情 and, probably, the total 金额 on 销售记录. As far as I can tell it does not touch 付款方式, 实收现金 or 找零. So a cash sale of 20.00 paid with 50.00 and 30.00 change still claims 30.00 change after the line becomes 30.00. Every later report or reprint then carries a receipt that does not add up. The cause is that the line-edit path treats the payment columns as independent of the total. The fix is to recompute them whenever the total changes.

The rule depends on the payment method. For 现金, the cash actually taken is a fact and must stay. Only 找零 follows, as cash minus the new total. That gives 50.00 20.00 when the quantity goes to 3. If the new total exceeds the cash, the change goes negative. I want to ask the cashier first, not store it silently. Answering No leaves the sale's payment columns as they were, so 50.00 30.00 stays. Answering Yes stores the negative change, 50.00 -10.00. For a non-cash method like 微信, nothing physical was handed over, so 实收现金 simply tracks the new total and 找零 stays 0.00. Returns matter too. A cash sale with 0.00 taken and 20.00 change, edited to -3, should end up as 0.00 30.00, and that must not count as a shortfall prompt. When all three columns are null, the sale was stored without payment. I leave them null instead of inventing a method, which is why I don't default everything to cash.

The form also needs to show this. 标签_付款 should display the payment line when the sale has one and stay empty when it doesn't. Its WindowText colour should be red exactly when the stored change is negative, and normal otherwise. The colour has to be reset on reopen, not left over from an earlier sale. I still need to check whether the header row in the sale list refreshes from the same update.

The test runs one table of cases over the same sale, named yesterday. Each case resets both tables and opens details. It sets the quantity of the single 10.00 line, pre-answers the message box when a shortfall is expected, and clicks 按钮_修改. It then pins down four things: exactly one message only in the shortfall cases, the stored 实收现金 and 找零 text, whether the label is empty, and whether the label is red matching a minus sign in the stored values. The Yes case also keeps a screenshot of the red display.